Cube turning can't be exercised or tested without building a whole Game, which also drags in a renderer. Starting, animating and committing a turn, and the cursor-tilt calculation, all take the entire Game even though they touch only a few parts of it. The settling test also checks tiltZ against the tilt function itself, so a wrong tilt formula would pass unnoticed. I want the turn and cursor-tilt code to depend only on the state they actually use, so it can be tested in isolation. The tilt values should be pinned to concrete numbers, dead zone and edges included.

Today startTurn, stepTurnAnimation and commitTurn all take a Game&, and so do readCursor, tiltFromCursor and updateCursorTilt. The CubeTurning fixture therefore builds a FakeSystem, a FakeRenderer and a Game around them, and reaches through game.turn, game.board, game.input and game.gate. The turn code never draws anything, yet the renderer is needed just to construct the object it is handed. Worse, EachDirectionSettlesCommitsItsCycleAndRenumbers computes its expected tiltZ by calling tiltFromCursor(game, axis). Only the sign and the axis choice are really checked, never the tilt magnitude.

Looking at what a turn actually uses, the list is short. The turn mutates its CubeTurn record and drives tiltX, tiltY and tiltZ plus the edge dwell in InputState. It renames faces on the Board, clears the ParticleCloud, stamps ActionGate.lastAction, and plays the flip cue. From System it takes the tick count, cursor position and cursor shape. From the window it needs only the size the tilt is measured in. The cursor code needs only InputState, System and the window.

Passing eight references to every internal helper would be noisy. Passing Game keeps the coupling. So I'll bundle the references into a small TurnContext struct held by reference, and thread that through startTurn, stepTurnAnimation, startSettling, stepTurning and stepSettling. commitTurn only needs the finished turn and the board, so it gets exactly those rather than the context. The test can then commit without faking anything else. The cursor functions take their pieces directly, and playFlip takes the CuePlayer. On the game side, dwellFor and runPlayKeys should go through a small requestTurn that builds a context from the Game and starts the turn. That keeps the "a started turn refuses the others" behaviour in runPlayKeys untouched, since startTurn still returns early while turnRunning is set.

The tilt formula has boundaries worth pinning. The dead zone is 5 pixels either side of the centre, and the comparison is position <= limit, where limit is half minus the dead zone. With what the rows suggest is a 1024×768 default window, limit is 507 horizontally and 379 vertically. The rows should therefore show full tilt of 10 at 0 and −10 at the far edge, and zero at 507 and 516. They should also check an interior value, such as 4070/507 at x=100 and −3110/379 at y=700. Axis 0 measures cursorY against the height, and axis 1 measures cursorX against the width. That swap is easy to get backwards, so the rows must cover both. tiltFromCursor also writes cursorX and cursorY as a side effect, and the test should assert that too.

Elsewhere, input.cpp drops its Game include for the window header. The turn header forward-declares the types the context references instead of Game. The .cpp files include board, clock, input, system and drop headers for the concrete types.

For the tests, the fixture owns a CuePlayer, CubeTurn, InputState, Board, ParticleCloud, ActionGate and AppWindow, plus a context over them, with no renderer. The settle test compares tiltZ against literal fractions for the cursor at (100, 700): ±4070/507 for up and down, and ±3110/379 for right and left, with the signs per direction. A separate CursorTilt table test covers the formula directly. The dead-zone animation test and the four-right-turns test keep their expectations and only switch to the context and the fixture's own members.